The headers and sources in this area do not follow one consistent layout. Trailing comments on struct members are padded into columns that drift whenever a member is renamed. Empty constructor bodies appear as `{}` in some places and as a two-line `{` `}` in others. Initializer lists and long calls wrap at a narrower width than the rest of the code uses. Template heads sit on their own lines in some files but not others. I want these files to match the project's agreed layout so that reformatting is a no-op and reviews show only real changes. Nothing about behaviour, layout in memory or interfaces may change.

These request and response structs are plain data holders. `MMSMountpathInfo`, `MMMountPathInfoReq`, `MMListMountPathsReq`, `MMListMountPathsForMAReq`, `MMListMountPathsResp` and `MMGetMountPathInfoReq2` each zero-initialise their members in a constructor. Several members carry a trailing comment about ownership, such as "heap text or null" and "owned by the caller". The code itself is fine. What is off is only how it is laid out. The trailing comments are padded with runs of spaces so they line up in a column, and in `MMSMountpathInfo` they all share one column. Empty constructor bodies are written as `{}`. The long `MMSMountpathInfo` initializer list wraps earlier than it needs to, and its empty body is spread over two lines.

The cause is probably that these files were formatted under older or hand-applied rules and never brought in line with the current ones. The neighbouring files show the same pattern. Template heads such as `template <class Row>` stand on their own lines, `snprintf` calls and `getList` declarations wrap early, and a continued boolean expression is indented to the opening operand. Once the formatting rules are settled, every file that has not been reformatted produces whitespace churn the next time someone touches it. That noise hides real edits in review.

The layout I am moving to follows from the neighbouring files that change along with this one, so I am not picking it freely:
- A trailing comment gets a single space after its code instead of column alignment.
- An empty block is written `{ }`, with a space inside.
- A braced member init gets a space before its braces, as in `driveName {}`.
- Template heads stay on the declaration line.
- Lines fill closer to the wider limit before wrapping.

For the big initializer list, that means repacking the members so each line is as full as it can be, and collapsing the empty body onto a single `{ }` line. I could instead keep the hand alignment and only touch the odd spots. But the point is that a formatter pass over the file changes nothing afterwards, so I accept its output wholesale and do not hand-tune around it.

The edge cases are about making sure nothing but whitespace moves. The order of names in the initializer list must stay identical to the member order. Otherwise the compiler's reorder warning fires, and a later reader might think the order was meaningful. Comment text has to survive word for word, including notes such as "secret" on `userPassword` and the `mountPathType` value list "1 Centera; 2, 4, 5, 6, 7 on a storage device". Deleted copy constructors, the `releaseTexts()` call in the destructor and every default value must come through unchanged.

The same reformatting applies to the sibling headers and sources in this group, not just this file. Those include the volume, medium and drive info structs, the drive pool structs, the CCR list declarations and the media info source with its `SecretWipe` template and `refuse` and `tooLong` lambdas. If they stay in the old style, the inconsistency I am removing simply moves elsewhere. Other files in the project probably need the same pass as well, and I still need to check which of them do.

Checking this means showing that the output is identical, not that new behaviour works. The build should compile without new warnings. Struct sizes and member offsets stay the same because no declaration changes, so a `sizeof` or offset check where messages cross a boundary should still hold. Running the formatter over the touched files a second time should produce no changes. Any existing tests for mount path lookup and listing should pass untouched, since none of their inputs or outputs differ.